When a state machine has a state whose name is a control keyword, such as CLEAR or OE, that state's label (for example "CLEAR:") is taken as the keyword. The state block then silently ends or misparses, often with a confusing or misleading message. It should instead fail with a clear fatal error that names the state and says to rename it. A keyword-named state that has no block of its own should still convert.

In parse_state_blocks, smf_next_token_label classifies each token, and an SMF_KEYWORD ends the state blocks. This happens at the first token, where it produces the "No State Transitions defined" message, and in the loop, where end_code decides how parsing continues. So a state named CLEAR whose block starts with "CLEAR:" never reaches the block parser. Its transitions are lost, or the text after it is read as a CLEAR control. The cause is that the tokenizer's keyword reading wins over the state namespace. I'd rather not change the tokenizer's classification, because keywords are legitimately read there. The check belongs where a state block may begin: if the token is an SMF_KEYWORD, strip the trailing colon and look the name up with find_state. If it names a declared state, report RPT_FATAL with RPT_EXCERPT so the line is shown.

Section keywords such as MACHINE: or END$ must not trip this check. I skip anything where smf_section_code is not SEC_UNKNOWN, and only the control keywords are tested. The check runs both before the first block and at each later boundary. Tests should cover CLEAR: in a later block with the excerpt line, OE: as the first block, and a CLEAR state with no block that still converts and yields "CLEAR = Q;".